When the sound server dies while a part is waiting to play, the play fails, which is correct. What stays untested is what happens after that. We need to know that the same device object plays the part cleanly, from the start and almost in full, once the server is back. We also need the paused-in-the-middle case covered, not only the opened-but-never-played one, and only a single failure should be reported. Otherwise a server restart could leave a device that cannot be used again.

The current test covers one case. It opens a part, kills the server, calls play, waits for a failure, and checks that the mode is kModeStopped. It stops there, so nothing checks that the device can recover. It also never looks at a part that has already played for a while and then been paused. That case differs because the pipeline already exists and holds a position, so a restart might resume a dead pipeline instead of building a new one.

I plan to turn the test into a parameterized suite over a bool, instantiated with ::testing::Bool(). In the paused branch the test plays until position() passes 500, issues PAUSE, and spins briefly before the kill. I prefer this to two near-identical tests, because after the kill both paths must behave the same and the shared tail keeps that visible. After the failure and the stopped mode, the test restarts the server and starts recording. It then calls PlayToEnd on the same device and matches the recording against the reference. Paused or not, the part must be heard from 0.0 seconds, because the failure should have reset it rather than resuming at the old position. It must also be heard for over 0.97 of its length.

The test should pin down that failures has exactly one entry. A second notice, for example from the old pipeline erroring late, would be a regression. If the device currently resumes from the paused position or reuses the stale pipeline, the device code probably needs to drop its pipeline state on failure. That still needs a look.